The USB link can only be opened and closed for the single global current session. Code that keeps its own device session, such as a link keeper or mode commands bound to a specific session, has no way to open or close that session's USB device. It should be able to, without changing how existing callers behave.

Today OpenUsbLink(target) and CloseUsbLink(sendCloseNotice) reach the USB link through the global Data() accessor. That ties every open and close to whatever the current session is. Elsewhere, LinkKeeper and ModeCommands are starting to hold a DeviceSession reference, defaulting to CurrentSession(). LinkKeeper's opener now calls OpenLink with its session, so the dispatch below it also has to accept a session. Otherwise the keeper would check one session's connected flag but open the link on another.

I am adding overloads that take a DeviceSession& and forward to session.Usb().Open/Close. I am not replacing the old signatures, because other callers still rely on them, and keeping them avoids touching every call site at once. A forward declaration in the header is enough, since only references are used. The behavior described in the comments stays the same: 1 only when the device opened and its read thread runs, and 0 when any link is already connected. I still need to check that session.Usb() consults that session's own LinkState.

A test should open through an explicit non-current session and confirm that only that session reports connected. It should also confirm that the close notice is sent only when requested.